The syntax highlighter reads the editor font size straight from the stored application settings. This ties it to global state: tests must write and then clear real settings to check heading sizes. Callers should supply the base font size themselves, and the highlighter should keep treating non-positive values as the default.

Right now the Highlighter constructor pulls `editorFontSize` out of `appSettings()` and falls back to 16. It also resets to 16 whenever the value is zero or negative, and then derives the heading sizes from that base. Because of this it depends on the app settings header and on QSettings. The heading-size test has to remove the setting, set it to 20, and remove it again, which leaks into shared state if it fails partway. I'll have the constructor take `baseSize` as a parameter and keep the `<= 0` guard, so it stays in one place. The settings includes can then go.

MainWindow needs to pass `Settings::instance().editorFontSize()` when it builds the highlighter. The test should pass explicit sizes: 16 gives 25, 24, 22, 20, 19, 17 and 20 gives 32, 30, 28, 26, 24, 22. It should also pin down that a base of 0 produces the same sizes as 16.